The code has two separate ideas of which automation types count as integers, and they disagree. The interface table's buffer-length check refuses VT_INT and VT_UINT lengths. The Python binding counts VT_ERROR as an integer. One consistent definition is wanted so that table validation and Python conversion agree.

Today BufferSized, which checks that every byte buffer names an integer argument or result as its length, uses a local IsInteger. That function masks VT_BYREF and accepts only the eight sized integer types, so a length declared as VT_INT or VT_UINT fails the check. The binding's convert code keeps its own non-constexpr IsInteger. That one accepts VT_INT, VT_UINT and also VT_ERROR, and it does not mask VT_BYREF. I want a single constexpr IsIntegerType in the shared header beside BufferArgument, so the table's checks can still use it. It will cover the sized types plus VT_INT and VT_UINT, mask VT_BYREF, and leave out VT_ERROR, because an SCODE is not a count.

The binding then follows. ArgumentFromPython, PythonTypeName and ValueToPython switch to the shared predicate. ValueToPython widens every integer through VariantChangeType, to VT_UI8 when the value is VT_UI8 and to VT_I8 otherwise. Two things still need a look. First, how VT_ERROR values are now converted, since they no longer count as integers. Second, whether the VT_BYREF masking changes which argument types ArgumentFromPython treats as integers. I am also splitting the error path so that a result with no Python form raises result_error instead of argument_error. Tests should pin down a few cases: a buffer whose length is VT_INT passes the table check; a VT_UI8 maximum round-trips; a VT_I1 negative round-trips; and a result that cannot be converted raises result_error.